In noisy recordings, the F1 (first formant) estimate goes wrong when F1 sits near twice the fundamental. Sometimes the fit's poles land on the second harmonic, are too narrow, and get dropped, so the frame reports no F1. Sometimes they land above the harmonic: a child's /e/ with F1 at 575 Hz (1.8·F0) reads 630–690 Hz. I want a sensible F1 below the second harmonic in these cases. Cases that already work, such as a female /e/ with F1 at 2.1·F0, must not be disturbed.

In `CeilingTracker::harmonicF1`, each voiced frame gets a harmonic fit. A closed-phase root can replace that fit when it lies within `kClosedPhaseReachHz` of `near`. If `fit.frequencyHz` is still 0, the frame is marked -1 ("the fit ran and found none"). For noisy frames where F1 sits just under 2·F0, this fails in two ways. The roots land on the second harmonic and are rejected as too narrow, or they land above it. The frame then has no F1 or a biased high one. Linear prediction's F1, taken as the median over `nearby`, does sit above `belowSecond * f0` in these frames, so it cannot rescue them either.

I plan a fallback that reads F1 straight off the harmonic levels. I convert the first three harmonics' powers to dB, adding 1 inside the log so zero power is safe. If the second harmonic stands at least 6 dB over both neighbours, I take the vertex of the parabola through the three points. The vertex falls between H1 and H3, and it lands under H2 only when the first harmonic is louder than the third, so I require a > c. The a > c test also sidesteps the female /e/ at 2.1·F0: there the vertex fell short of the true F1, and the fit's roots above the second harmonic already hold it. With b at least 6 dB above both a and c, the denominator a − 2b + c is negative and nonzero, so no division issue arises. The fallback fires only when `noisy`, when there is no fit, and when that median condition holds. It keeps `f1.bandwidthHz` and sets the third field to 0. Otherwise the frame still falls through to -1.

Tests should pin down three cases: the child /e/ case resolves near 575 Hz rather than 630–690, the female /e/ at 2.1·F0 is unchanged, and clean recordings are unaffected. A unit check on the vertex helper should cover the threshold, the a ≤ c rejection, and fewer than three harmonics returning 0.